Random choices in the mood generator (chord qualities, lengths, templates and so on) pick an index by taking an engine output modulo the list size. That is unbiased, but it gives different picks than the standard library's uniform integer distribution on the same engine and seed. Anyone who wants to reproduce or cross-check a progression with ordinary standard C++ cannot do it. I want index picks to use the same outputs, and give the same results, as that distribution on standard libraries that draw that way. A given seed must still fix the result on every platform.

Today `uniformIndex` reduces an output x modulo n. To avoid bias it rejects outputs that fall in the last, partial bucket. For n = 3 only 0xffffffff is rejected, and for 14 the top four outputs are. The result is fair, but a progression worked out with `std::uniform_int_distribution` on the same Mersenne Twister seed comes out different. That makes the hand-worked expectations in the progression tests our own convention rather than something an outside implementation can confirm.

I will switch to the multiply-and-shift mapping. The index is the high 32 bits of x times n, and the draw is rejected when the low half is below 2^32 mod n. That threshold only matters when the low half is below n, so the common path costs a single multiply. I won't simply call `std::uniform_int_distribution` inside the generator. How it draws differs between standard libraries, and a seed must fix the result everywhere. So the algorithm stays in our code. The test compares against the standard library only under libstdc++ 11 or later and the MSVC STL, and skips elsewhere with a message.

The edge cases need care. For n = 3, 2^32 mod 3 is 1, so only a low half of 0 is rejected. An output of 0 produces that, while 0x80000000 is kept and gives index 1, where modulo would have given 2. For 14 the remainder is 4. Low halves 0 and 2 are rejected, and 4 is kept even though it is below 14. A power of two, or a count of 1, has a remainder of 0 and rejects nothing, not even a low half of 0. The threshold must be computed in unsigned 32-bit arithmetic. Large counts such as 1431655766 or (1 << 30) + 1 leave a big remainder, so a large share of their draws get redrawn, and that path must be exercised. Real draws are untouched: they still use the upper 24 bits of one output.

Every hand-worked progression in this file changes. I redo each one from the seed's listed outputs, computing (x × n) >> 32 for each draw. I also state in the header comment that no draw in these tests hits a rejection, so no extra outputs are consumed. "Space" in C now takes template 1 and its length draws change, which gives "Csus2:4 Am7:2 Gsus4:2 Dsus4:4 Cmaj7:4". "Forest" in D changes to "Dm(add9):1 E7sus4{V/V}:1 D#9{TT}:2 Fm7{CM}:2 Dm9:2". Its last chord is now on degree 0, so the slash draw that the old walkthrough described does not occur. The same Forest string appears in the section test further down, so I update it there too.

The Glass test exists to cover a rare chromatic-mediant device and a slash bass. Seed 35 probably no longer reaches that path under the new mapping. I need a seed that still gives a queued {CM}, a device chance below 0.06 that picks {CM}, and a final slash draw below 0.3. Seed 192 does this, with the first chord becoming 7#5 instead of 9#5. I write out all fifteen outputs and each step so the expectation can be checked by hand.

For the random helper, a table of scripted-engine cases should fix the index and the number of outputs consumed for the cases above. A second test should run 200 seeds, each for ten rounds over a range of counts, and check three things. The index must equal the standard distribution's result. The engine must end in the same state as the copy the standard distribution used, so the same outputs were consumed. More than 500 draws must have been rejected, so the rejection path is really tested against the library.